The plugin's editor can only run under a headless windowing backend. It cannot open a real window on Linux desktops, so hosts there get no usable editor. The editor should open as a real X11 window inside the host-supplied parent. Opens without a parent must still be refused cleanly and must leave nothing behind.

Today the library carries a headless windowing home that is separate from the test's. No host window exists there, so every open is refused with answer 0 and has to release everything it built. The end-to-end test TheEditorReportsItsSizeBeforeOpenAndRefusedOpensLeaveNothing depends on that. It checks that effEditGetRect answers 1 with a rect before any open, and that refused opens leak nothing. I want the library to carry an X11 windowing home instead. The refusal this test needs is then the case where no parent window is passed, rather than every case.

The test's assertions should still hold. A null parent is refused and must clean up fully, and the size is reported before open. So I'm only rewriting the comment so it states the new reason for the refusal. It should also point at a real X server test (tests/x11) alongside the in-process editor tests, since opening with a parent needs an actual display. That X11 test and the build wiring still need to be written and checked.